In windowed mode, the game opens its window at the chosen resolution even when the desktop is smaller. The window then hangs partly off screen and its title bar and buttons can't be reached. The game should open at the largest listed resolution that fits the desktop, and remember that size as the setting. Test runs without a display should behave as before.

Today SettleScreenSize, for a Windowed game, copies ResolutionWidth and ResolutionHeight of Settings.Resolution straight into Display. The desktop size is never compared. I want to check Settings.Resolution against platform::DesktopWidth and DesktopHeight. If it doesn't fit, I walk down the resolution list to the first entry that does, stopping at index 0 so something is always chosen. I store that index back into Settings.Resolution so the menu and saved settings match the real window.

I clamp the starting index to 0..kResolutionLastIndex so that a stale or corrupt setting can't index out of the list. I skip the whole check when the desktop reports zero. I also skip it when the driver shows nothing, which is the dummy or offscreen driver that tests name in SDL_VIDEODRIVER. That needs a new DesktopIsReal query next to DesktopWidth and DesktopHeight in the platform layer. VideoReady should also refuse a fallback offscreen driver that nobody asked for. Tests should pin down four cases: an oversized setting steps down to the largest size that fits, a setting that fits is unchanged, an out-of-range setting on a too-small desktop is clamped before stepping down, and the offscreen driver leaves the setting alone.